The registrar tests keep their own little class for closing registry keys, and one helper still opens a key by hand and closes it with an explicit call. Other tests and the server carry similar hand-written owners of their own. Each copy is a chance for ownership rules to drift, for example around what a failed open leaves behind. The registrar test helpers should rely on the project's shared registry-key owner, with one consistent rule for keys that fail to open. They should read, write and remove keys exactly as they do now.

Today this test file defines a small non-copyable `OpenKey` class. Its constructor calls `RegOpenKeyExA`, keeps the status, and nulls the handle on failure; its destructor calls `RegCloseKey`. `ReadKey`, `ReadTree`, `KeyExists`, `PutText` and `RemoveTree` all construct it and call `get()`. `PutKey` is the odd one out. It holds a raw `HKEY`, calls `RegCreateKeyExA`, and on failure recurses to build the parent before retrying. It closes the key with an explicit `RegCloseKey` at the end. The stored `status_` is never read by any caller here; each caller only checks whether the handle is null.

The same pattern is being consolidated elsewhere: the registry contract test drops its movable `Key` class and the server's empty-category cleanup drops its raw handle, all in favour of `platform::RegistryKey`. Keeping a private copy here would leave this file as the one place with its own idea of ownership. So I am replacing the class with a free function, still called `OpenKey`, that returns a `platform::RegistryKey`. Call sites then only need `get()` renamed to `Get()` and a change from direct construction to initialisation from the function. I considered giving the shared type a status-returning constructor instead. But nothing here uses the status, and the contract test already pairs the code with the key in its own `Opened` struct, so a factory is the lighter fit.

The failure case needs care. The old class set `key_` to null whenever the open failed, because what a failed `RegOpenKeyExA` leaves in its out-parameter is not a handle to close. The new function fills the holder through `Receive()`. On any non-success result it calls `Detach()`, which drops the value without closing it, so callers see an empty holder exactly as before. I'm writing that reason next to the function so nobody "simplifies" the `Detach` into a reset.

`KeyExists` can now test the holder directly through its bool conversion. It needs a `static_cast<bool>` because the conversion is presumably explicit. In `PutKey` the holder closes the key when the function returns, so the trailing `RegCloseKey` goes away. The retry path passes `key.Receive()` a second time after a failed first create. I still need to look at what `Receive()` does with whatever is already in the holder at that point. If it closes a held value first, the failed create must leave nothing that looks like a live handle. `RemoveTree` keeps its inner scope, so the key is still closed before `RegDeleteKeyA` runs on the same path. `PutText` still writes through a freshly opened key after `PutKey`.

Apart from `Get()`, `Receive()`, `Detach()` and the bool conversion, nothing about the shared type's interface matters here. The header include is the only other edit in this file. The other files are moving in step: the server tests switch to `platform::ComRef` and a module holder, the contract test drops its `Key`, and the server's cleanup uses `RegistryKey` with `Reset()` before deleting the key.

The existing registrar tests should behave identically, since they already exercise reading trees, checking existence, creating nested keys level by level, and removing trees. On the host build the contract test checks `registry_store::OpenHandles()` for leaks. The equivalent check here is that a missing key yields an empty read, that `KeyExists` is false for it, and that repeated `PutKey` and `RemoveTree` cycles leave no handles open.